The "times read two ways" warning opens by quoting a single split line, as in "S 0:10:00" and the other split times of "mix.wav". But the warning concerns all of a file's split times together, not one line. The wording should name the file's split times as a group, so readers don't think that one line is at fault.

Today AppendText builds the kTimesTwoWays message by quoting the finding's line text, then "and the other split times of", then the file name. The finding is still attached to one line, and the location prefix (l.txt:2:) already points there. Quoting that line again makes it look like the culprit. The actual problem is that the file's whole set of split times reads two ways. The help text now explains that such times are read together, all in the larger units or all as cdrdao reads them. So the message should start with "the split times of" and the file name, and drop the quoted line.

I keep the location prefix and the rest of the sentence, including the shortest-track seconds and the two last-split readings. Only the opening clause changes. The FindingLines test that expects the exact text for the mix.wav case has to change with it. It should pin the new opening, "the split times of \"mix.wav\" read two ways", with the l.txt:2 prefix still present.